Some parts of the HTML builder need to handle inline markup such as images, links and form controls without also accepting block-level constructs like headings, preformatted blocks and tables. Today the only shared handler mixes both kinds, so these contexts either reimplement inline handling or risk opening a new block where one is not allowed. Inline handling should be reusable on its own, and existing rendering should not change.

Right now THtmlBuilder::DoCommonSy is one switch over Sy. It covers horizontal rules, BR, page breaks, H1Sy through H6Sy (via DoHeading), PreSy (a wrapping PRE pushes a PreSy property after CloseSection, otherwise DoPre runs), PreEndSy, TableSy, and also the inline cases: images through AddImage, anchor end through DoAEnd, and form elements like TextAreaSy, SelectSy and InputSy. A caller that wants only the inline behaviour cannot get it without also getting the block cases, which close the current section or start new structures. I want to split the switch in two: the block cases stay in DoCommonSy, and everything else goes to a separate inline-only handler that DoCommonSy reaches through its default branch. Existing callers of DoCommonSy keep the same behaviour, because every symbol still reaches the same code.

The block group is headings, PRE, PRE end, table, HR, BR and page. I leave BR there since that is where it already sits. I still need to check what the old default branch did, because it now has to sit at the end of the inline switch. I also need to find the callers that should move to the inline handler. A test should confirm that ordinary documents render exactly as before, including PRE with and without the wrap attribute. It should also confirm that a heading or table tag reaching an inline-only context is no longer treated as a block.